The shared test helpers still carry a routine that types a report's name and description and presses "Connect SAP" on the main window. The reworked tests probably no longer use it. It should go, so that the helpers hold only what the tests actually call.

Today connectSap fills frmMain's txtName and txtDescription with "ZKEYS" and "Keys" by default, then clicks Command2, so any steps queued for later screens run from there. The tests around it are being reworked. They now check that editing a name or search pattern clears the status line, that Return takes the current row in a list, and that a double click takes a chosen row back. In that rework the tests probably drive the main window directly or through other helpers, which would leave this routine with no caller. A dead helper with default values misleads readers into thinking a standard "connect" path exists.

Before deleting it I need to search the whole test tree for connectSap and make sure no caller remains. A leftover call would break the build, not quietly change behaviour, so the compiler catches any miss. Nothing nearby depends on it: endWalk, pad and padded stay as they are. No new test is needed. The existing suites building and passing without the helper is the check.